Several test files build asset paths by pasting a compile-time source-directory macro into string literals. Each repeats the same expression, and the tests depend on that macro being set. Asset and tool-list paths under the source tree should be resolved in one shared place that every test uses.

In this test, singlePictureIsTheSameMap builds its assets folder as QStringLiteral(TEMPORA_SOURCE_DIR "/assets/"). The reminder, skin, dial-code, city-data and early-shading tests do the same, some for single files and one for tools/citydata/cities.tsv. The root of the source tree is therefore spelled out in many places. Changing how it is found means editing every test. I want one helper, SourcePath in sourcedir.h, that takes the relative part, such as "/assets/", and returns a QString. Each test includes that header and calls the helper. That is better than defining a local constant per file, because the fix then lives in one spot.

The result has to keep working with concatenation. Here, assets + "day.jpg" must still form a valid path, so the helper keeps the leading slash convention and returns the trailing slash it was given. Some callers are namespace-scope constants like kAssets, kDay or kCityFile, which are set up during static initialization. So SourcePath probably must not rely on a QCoreApplication already existing. That needs a check. The existing tests are the pin: the map renderer comparison, the shipped dial-code and city checks, and the skin image lookups must still open real files through the new path.